The document engine reports failure in two ways today. Loading throws an exception. Saving returns false and leaves the message in a last-error field that is read separately. Every command that loads or saves a file has to juggle both: try/catch around loads, then a separate error lookup after a failed save. Loading also takes format and "into selection" arguments that the callers fill in without really using. I want each load and save to report success or failure, with its reason, directly through its result. The commands should become simpler and consistent, and a failure should not be missed because an exception went uncaught or a stale error was read.

Right now DocumentEngine::Fail stores the message in FLastError, raises the OnError event and throws EDocumentEngineError. So LoadDocument only fails by exception, while SaveDocument returns a bool and callers then read LastError(). In the render command, UnknownTags wraps the load in try/catch and passes a format, WordFormat for the letterhead and OwnFormat for the template. The only effect that argument probably has is the intoSelection-with-OwnFormat branch, and every caller here passes false. The render command then saves with the -1 and false arguments and reads engine.LastError() on failure.

I'm changing Fail so it returns a failure value instead of throwing. LoadDocument becomes a plain file-to-outcome call: the file checks and reading move into a ReadDocument helper, and inserting into a selection gets its own InsertDocument with an explicit start and length. That is clearer than keeping a format flag whose only job was to pick that branch. SaveDocument takes just the path and format and returns an outcome that carries its own reason. An error can't leak through an uncaught exception, and a message can't be stale.

In this file, UnknownTags loses its format parameter and checks the load result directly. It still returns the empty list when the load fails, because the composition reports that failure later. The two --strict calls drop the format argument. The save after ComposeReport reports saved.Reason(). The convert and tags commands need the same treatment, and so do the tests: SetAlignment(7) should now yield a false result rather than throw. Tests should also pin down that loading a missing or non-RTF file gives a failed outcome with the engine's message, and that a failed save reports its reason without any last-error lookup.